Converting a large lexicon is slow. Every body line is parsed, checked and turned into output text on one thread. When duplicates are merged, each lookup in the table of lines seen so far can miss the cache several times, and the table's storage is copied whenever it grows. I want big files to convert noticeably faster, with the same output as today: the same lines in the same order, the same merged weights, the same refusals with the same line numbers and reasons, and the same counts. Progress reporting and cancellation must keep working.

Today `convertLexicon` reads one line at a time. It parses the line with the single `FormatReader`, annotates it if needed, asks `writer` for a refusal and a body, and then either writes the line or, with `options.dedup`, inserts it into `DistinctLines`. That table keeps bodies and weight texts in one `std::u16string`, a `std::vector<Record>` that holds the 64-bit hash, and a `uint32_t` open-addressing index. A probe goes index, then record, then arena, so it touches three separate places. Both the string and the vector reallocate and copy as they grow.

Parsing and body building are per-line work that could run in parallel, except for two things. Some lines change how later lines read: Rime's header, and "# no comment". The annotator also should not be shared between threads. So I will ask the reader, through a new `mayChangeState` on `FormatReader`, whether a line may change its state. Header lines run serially through a `handle` lambda that holds the old loop body. After that, lines go into batches: a batch is full at `kLines` (4096) items or 1<<24 characters. Each batch carries its own copy of the reader, and one of two `FormatWriter` copies is used per thread. `runOrderedBatches` parses the batches on two threads and emits them in order. The lines are copied into the batch, because the stream's view does not outlive the next read. A worker records an `Outcome` for each line. Anything that needs annotation is marked `Serial` and goes through `handle` again at emit time, on the main thread, in its original position. That keeps refusals, counts and line numbers in input order. A state-changing line ends the batches. It is handled serially, along with any state-changing lines that follow it, and batching resumes with the updated reader.

The common tail of both paths becomes a `keep` lambda, so writing and merging are identical whichever thread did the parsing. The worker also computes the body's hash, which moves that cost off the serial emit loop.

For `DistinctLines`, I will put each record with its body directly after it in a single arena, aligned to `alignof(Record)`. The index becomes 64-bit: the top 32 bits of the hash act as a tag, and the low 32 bits store place/kAlign+1. A probe then reads the arena only when the tag matches, and a match costs one miss for record and body together. Weight texts get their own arena, so `forEach` can walk the records in first-occurrence order by stepping over each record's padded size. `grow` rehashes from the bodies, since the record no longer stores the hash. The arenas become `LargeArray`, whose mapped memory grows without copying, and that keeps record pointers stable across inserts. While emitting, I prefetch the index slot 12 items ahead and the likely record 6 items ahead. The size checks stay: place/kAlign+1 and the body length must stay below 0xFFFFFFF0, and so must the weight arena.

Progress now uses each batch's `bytesRead`, taken when the batch was filled, so it moves in steps but still yields every `kYieldEvery` lines. `start()` is called before the writers are copied, probably so that the copies see any setup it does. The copies, and `b.reader = reader`, need `FormatReader` and `FormatWriter` to be cheap and correct to copy. I still need to check that.

Tests should compare the output against the serial result for several inputs: a Rime file with a header; "# no comment" in the middle of the body, including at a batch boundary and several in a row; inputs longer than one batch; duplicates whose later weight is higher; lines that need annotation or are refused, checking both their order and their line numbers; and dedup both on and off. Cancellation in the middle of a batch should also still work.